When a book lists other books among its components, including itself, processing the book still visits those entries as though they were documents. It looks for an open book behind them, shows a preprocessing and postprocessing status for them, and ends a visit on a book object. The book listing itself also gets its own special handling. Book entries should simply be passed over by the walk, so that only real documents are visited, named, opened or asked about. That keeps a book run's behaviour and messages about the documents the user actually meant.

Today `component_doc` first asks `hv_BookGetComponentDoc` for the component's open document. If there is none, it falls back to `open_book_of`, which finds an open book for the component. Only after that, and only if `pb_open_closed_files` is set, does it open the file hidden. If the result is the run's own book, it clears `*opened`, sets `*self` and returns 0. Each visit then has to sort out what came back. `first_visit` and `second_visit` keep the raw `obj`, turn it into `doc` only when `hv_IsBookId` says it is not a book, and use `obj` for `visit_name`. `first_visit` calls `note_self_listed` for the self case and passes `obj` to `end_visit`. `second_visit` passes `doc ? doc : obj`. So a nested book gets a status line and an `end_visit` as if it were a document.

The root cause is that book entries are allowed into the visit at all, and every step after that has to special-case them. The alternative is patching each step: check `hv_IsBookId` again in `end_visit` and in `visit_name`. That spreads the same test further and still leaves a visit for something that has nothing to process. It is cleaner to keep books out of the walk over the book's documents, the book itself included. Then `component_doc` only has to deal with documents. I need to check that the walk really does pass over book components before relying on it. If it does not, I will make it do so, because the new comment on `component_doc` will state it.

With that in place, `component_doc` drops the `open_book_of` fallback and the `self` out-parameter. It returns whatever the look-up finds, opening a closed file hidden when the parameters allow. The `*opened` rule stays as it is: 1 only when the hidden open produced something not in `openBefore`. `first_visit` works directly on `doc`. It asks `MISSING_FILE_QUESTION` when `doc` is 0 in an interactive run that has not asked yet, uses `doc` for the name, and passes `doc` to `end_visit`. `second_visit` takes the same shape. I keep a `found` local there so its `end_visit` call keeps its form, but `found` and `doc` are now the same handle.

Once the self check is gone, `note_self_listed` may have no callers, and `open_book_of` may not either. I need to look at whether anything else still uses them. Anything left unused should go, along with any message text that only the self notice used.

On edge cases, a component whose file is missing still returns 0 and, interactively, still triggers the one-time question. Before, the question was skipped when `obj` was a book; now books never reach it, so that behaviour holds. A document the user already had open must still come back with `opened` 0 so it is neither saved nor closed as the run's own. The look-up never yields a book, so the old `hv_IsBookId` guard in the visits has nothing left to catch.

A test should build a book that lists a nested book and itself among its components, next to ordinary documents. The run should visit only the documents, with no status line, no visit and no self-listed notice for the book entries. A closed document opened hidden should be closed by the run, and one the user had open should be left open and unsaved. A missing document should still prompt once in an interactive run.